Result rows are held as one list of variants per row, which costs a lot of memory on large results. The demo should hold fetched rows more compactly, and the test runner should run a suite that checks result memory together with the others.

This file is the test runner's main. It declares each suite's Run function and keeps a name-to-function table, which it probably shuffles when DRAVEL_TEST_SHUFFLE is set. Elsewhere the row store changes. TResultRows stops being a plain list of QVariantList and becomes a store with Append, Clear and RowCount. TQueryWorker::Pump now reuses a single row list and passes it by const reference. The new suite guarding that store needs a place in this table, or it never runs.

So I declare RunResultMemoryTests next to the other declarations and add a "ResultMemory" entry at the end of the table. Its name then probably works like the other suite names for picking or ordering suites. The suite itself still needs writing. It should pin down that appended rows read back with their values unchanged. It should check that RowCount counts them and that Clear empties the store. It should also check that Take hands back nothing when the run number no longer matches.